Package records containing a 0x1C byte do not survive a round trip. The record escaper turns bytes below 30 into a backslash followed by the byte plus 64. For 0x1C that yields a doubled backslash, which reads back as a single backslash, so the original byte is silently replaced. Records should come back byte for byte, whatever they contain, and the round-trip test should prove this with a 0x1C in the awkward record.

Today AppendEscapedRecord escapes every byte below kRecordEscapeLimit (30), and also the backslash itself. It writes a backslash and then either another backslash or the byte plus 64. Since 0x1C + 64 is the code of the backslash, 0x1C and a real backslash end up as the same pair. UnescapeText reads that pair back as a backslash. The current test even encodes this collision, expecting EscapeRecord("\x1c") to yield "\\\\".

I could pick a different second character for 0x1C, but any new escape pair would change the text format and need matching support in UnescapeText. The simpler fix is to leave 0x1C unescaped. It is not a line end, so a raw 0x1C in the line does not break splitting. The unescaper passes through any byte that is not a backslash, so it should come back unchanged with no change on the reading side. I'll add a named constant for the separator byte and exclude it from the below-limit escape test. All other bytes below 30 and the backslash keep their current escapes.

The tests need to follow. The awkward round-trip record gains a 0x1C next to the other control bytes. The collision check becomes an identity check on "a\x1c" "b" in both directions. The exhaustive byte-at-every-position loop should expect 0x1C to be passed through literally, and the ordinary +64 escape for the rest of the bytes below 30. Packages written earlier that hold the doubled-backslash form still read back as a backslash, as they already do.